The sound-effect player can only play WAV files. It reads a WAV header when a play command arrives and streams raw PCM from the file path, so any clip in another format is treated as unplayable and just reports "stopped". We want it to play our other sound files too.

Two further things are missing. First, nobody can tell how long it takes from the play command until sound actually reaches the output, so start delays cannot be measured. Second, other parts of the app, such as a follow-along view, get no notice when the player's file is replaced, so they cannot reset themselves.

Right now `play()` calls `WavFile::readHeader(file)` and keeps the resulting `WavInfo`. Then `openOutput()` builds a fresh `WavStream(file, info, format)` from the path each time an output is opened. `chooseFormat` puts `PcmConverter::nativeFormat(info)` first, then tries Int16 before Float, for the file's channel count and then for two channels. Everything assumes the data on disk is already PCM laid out the way the WAV header says. A file that is not WAV fails `readHeader`, and `play()` returns with the player stopped and position equal to length.

I'll replace the header read with a `SoundFile` that is opened once in `play()` and hands out its `SoundInfo`. A `ClipStream` will take a `shared_ptr` to that clip instead of a path. The alternative the current code suggests is to keep a path-based stream and have each stream open and decode on its own. That would redo the decoding every time an output is reopened after a device change or a failed sink. Sharing matters because the stream is a child of the sink, and the sink may be deleted later than `releaseOutput()` drops its pointer. With shared ownership, neither side pulls the decoder out from under the other. `FXSndPrivate` has to let go of its reference at the right moments: at the start of `play()`, in `finish()`, and in `setFile()`. Otherwise an old clip stays decoded long after it matters.

`chooseFormat` no longer leads with the native format. It tries Float before Int16, probably because decoded audio comes out as float. How `ClipStream` converts to whatever format is chosen still needs a look, along with whether the `PcmConverter` include is actually used there.

For latency, I record `monotonicNs()` at the very top of `play()`, before `releaseOutput()`, so tearing down the previous output counts toward the delay. I then store that value as `commandNs` and reset `startLatencyUs` to -1. The first-read time lives on the stream, which can vanish, so `noteFirstSound()` has to be called before the pointer is lost. I'll call it in `releaseOutput()` ahead of clearing `stream`, in `update()`, and in the public getter. It only fills the value once, and only when `firstReadNs()` is positive. This leaves -1 when the file failed to open, when there is no stream, or when nothing has been read yet.

`setFile()` also emits a new signal after resetting state, so the follow-along part can hook into the player. That part is being installed in `installMainParts`. Its wiring still needs a look to confirm it connects to this signal and doesn't assume the file is already loaded when the signal fires.

Tests should pin down several things. A non-WAV clip that `SoundFile` supports should play and report a nonzero length. An unreadable file should still end stopped with position equal to length, and latency should stay at -1. Latency should stay at -1 until the first read and be non-negative once a read has happened. It should also be reset by a second `play()`, and it should survive the output being released after the first read. The new signal should fire on every `setFile()`. Format selection should prefer Float over Int16 when the device accepts both.